Right now a CT-e is signed with whatever certificate is loaded, even one that has expired or belongs to another company. A previously stored cteProc is also reused, written again and printed without any check. The run should refuse both cases with a clear reason, before anything is sent, printed or recorded.

In CTECarregar the signer is built lazily from Certificado() and signs infCte with no check on the certificate's validity date or CNPJ. Later procGuardado(chave) returns a stored cteProc. That cteProc's digest goes into the accepted list, and it may be written again as this CT-e's, yet nothing confirms it is this company's document with this model, series and number. notafiscalenviar has the same two gaps. I'll move the certificate refusal into a shared assinador() accessor that throws ErroFiscal before the signer is created. A check inline in CTECarregar alone would leave the NF-e path open, and the accessor means every caller is checked.

For the stored document I'll call conferirGuardado(guardada, true) as soon as it is non-empty. The message it throws should already say nothing was printed or written. The NF-e side also copies the message into MensagemRetorno. Whether CTECarregar needs that too still needs a look. Tests should cover an expired pfx and another company's pfx: exit code 1, the reason printed, no request to the authority and no rows written. A fixture with a stored CT-e now has to be properly signed.